When a settings file turns out to be a link to a device such as /dev/zero, or a named pipe, loading it goes wrong. A device reports no size, so it is read without end; a pipe that nobody writes to hangs the program forever. Such settings should be refused at once, the way a file that is too large already is. The built-in defaults should apply, a warning naming the path should be logged, and the entry itself should never be written over. Style files and start-up need the same treatment.

As I read it, IniFile::Load protects itself by looking at the size the file reports. The existing test FileThatCannotBeReadIsNeverOverwritten pins that down: a 100 MB file and a directory named like a settings file are refused and left alone. That guard probably trusts QFileInfo's size. A symlink to /dev/zero reports nothing worth trusting and then yields zeros without end. Opening a FIFO for reading blocks until a writer shows up, so the size check never even runs. Both cases get past the guard, or never reach it.

So I want two things. First, before anything is opened, I check whether the path, following links, is a regular file. A link to a character device and a pipe both fail that check. Load returns false, logs one warning that contains the path and the phrase "не обычный файл", and marks the file as one that must not be saved over. The check has to come before the open, because for a pipe the open itself is what hangs. Second, the reader must never trust a reported size at all. It reads up to the limit plus one byte and refuses the file if that extra byte arrives. Kernel files under /proc report size 0 and still hold content, so a check on size alone would let them through unbounded.

The refusal reasons should be short and in the same language as the other messages. For a file over the limit the reason is "файл больше N байт". For a file that cannot be opened it starts with "файл не открывается". For a directory it is "это папка, а не файл". Load can then put one of these reasons into its warning. The boundary must be exact: a 10-byte file passes at limit 10 and is refused at limit 9. A missing settings file must stay a quiet case, as before. The style test expects no warning for a missing .vsf, so I shouldn't turn that into a logged fault.

Writing has to respect the refusal. After a failed Load, WriteInteger can still change the values in memory, but UpdateFile must return false. IniFile::Modify on the same path must also return false without touching anything. Otherwise a save by rename would replace the symlink or the FIFO with a plain file. Afterwards the link must still point at /dev/zero and the pipe must still be a FIFO.

Other callers need the same treatment, probably through the same shared reader: ReadStyleFile, StyleFileName and ApplyStyleFile; choosing a style in the interface settings, where a listed "*.vsf" entry can be a link or a pipe and must not be copied over Style.vsf; and start-up, where config.ini, Style.vsf and text.ini may all be such entries and the program should run on its built-in settings and leave them as they were at exit.

For tests in this file, I want two. The first loops over a /dev/zero link and a FIFO. For each it checks that Load returns false in under 2000 ms, that ReadInteger falls back to its default, that exactly one warning line carries the path and the reason, that UpdateFile and Modify both fail, and finally that the entries are unchanged on disk. To collect the warnings I'll install a Qt message handler for each path the loop tries and restore the previous one afterwards. The second test exercises the bounded reader directly. It uses /proc/self/status, asserting first that it reports size 0: a 64-byte limit refuses it, and a 1 MB limit returns text starting with "Name:". It then covers the 10-byte boundary, a missing file and a directory.